The TextButton tests are harder to extend than they should be. They use two fixtures: a core-only one for input and a scene one for drawing. A hand-written helper object creates and tears down the QUIT button for every case, and the half-open hit-area probes live in a separate test from the click table. The drawing test checks only one pixel's colour per state. I want one fixture and one table covering clicks, final state and edge probes, so a case is a single line. I also want the drawing test to show that the whole caption changes colour in every state.

Right now the file wraps everything in a QuitButton class. Its constructor adds a TextButton with id 3 at (364, 280) to Core's interface and registers a Recorder for ButtonClicked. Its destructor undoes both. It has a small step language: "in" moves to (400, 340), "out" moves to (500, 340), and "pressN"/"releaseN" send MouseDown or MouseUp with integer parameters that are turned into strings. TextButtonTest is an alias for CoreFixture and builds a fresh QuitButton for each table row. The half-open probes are a separate test that calls moveTo directly. The colour test uses a second fixture alias over Scene. Three setups express the same idea, and "in" and "out" hide the coordinates that the edge cases care about.

I will make TextButtonTest a real fixture derived from Scene. SetUp adds the button to Core's interface and registers the recorder, and TearDown removes the listener before calling Scene::TearDown. Scene apparently already provides a Core and a window, so CoreFixture is no longer needed for this file. One thing still needs a look: I no longer remove the widget from the interface by hand. That is only fine if Scene's teardown resets the interface, so I have to check it does. The step language changes so that a literal "x,y" token is a window point to move to. That lets the half-open probes join the click table. For the same reason, pointer coordinates are kept as strings and parameters are passed as strings, which removes the intToString round trip and the cctype and initializer_list includes.

Because all rows now share one button, each row has to start clean. I clear ids and prefix each row with "0,0" so the button starts outside the caption. Every existing row ends with the mouse released, so no held state leaks into the next row. The rows need an expected state column: the click rows end in Hover, while the probes at 436,320, 364,360, 363,340 and 400,319 must end in Normal. The inside corners, 364,320 and 435,359, become one row that presses at one corner and releases at the other and expects id "3". That pins both inclusive edges and shows a click survives moving across the caption. I will also add a plain "400,340 press release" row as the baseline.

The probe test also checked that a caption placed at (364, 240) contains (400, 240), to show that touching buttons share no point. I am dropping that check. It needs a second TextButton, and the QUIT probe at window y 360 already covers the exclusive bottom edge. The RESTART LEVEL contains checks for the 0.7 scale stay as they are, now at the end of the click test.

The drawing test becomes a loop over (steps, colour) pairs: empty, then 400,340, press, release, 500,340. After each step it draws and checks the pixel at (370, 260). It also checks that exactly 4 * 18 * 40 pixels have that colour, so the whole caption is recoloured and not only one sample point. Before, only the white count was checked. The extra asserts that nothing is posted at press and "3" arrives after release go away, because the "400,340 press release" row and the held-and-moved rows already cover that ordering.

The empty step string has to work as a no-op in play. An istringstream over "" yields no tokens, so the first iteration only draws the initial white state. Stepping through the loop with structured bindings over the pair array keeps the failure message readable through the "after '...'" suffix.